The statement dispatcher `exec` costs more than it should on hot paths. It runs for every statement, but because it handles blocks, returns, prefix steps and assignments inline, the compiler gives it a full frame and register saves, and every statement pays for that. The aim is a thin `exec` that does almost no work of its own, so deep and statement-heavy scripts run faster, with behaviour unchanged.

Today `exec` checks depth and then switches on `n->kind`. Block and Return call helpers. Prefix tries `int_step` and then `step_in_place`, and falls out of the switch if both decline. Assign calls `compound_statement` and, only if that declines, `eval_assign`. Those inline bodies, plus the fall-through, probably make the compiler save callee-saved registers and build a frame in `exec`, and every Call and Dot statement pays for it too. I want each of those kinds in its own out-of-line function, so `exec` becomes a switch of tail calls with no frame of its own. A single `[[gnu::noinline]]` template, `exec_kind<NK K>`, with `if constexpr` arms, keeps that compact, and a `static_assert` covers the last arm (Assign). The declaration goes into the header next to `exec_if`. The Prefix arm has to keep the current meaning: today, when both step attempts decline, Prefix breaks out of the switch, and what follows it probably ends in `eval(n)`. That needs a look. The arm will call `eval(n)` directly, so the two must match.

Tests should cover prefix increments on ints, on in-place values and on the general path. They should also cover compound and plain assignment, nested blocks, returns, and depth errors that still come from `check_depth`.